The benchmark program currently reports only four things: how long a large listing takes to load into the views, a curl reference time for the same listing, the time to sort 100,000 rows by size, and memory per row. It never measures how long it takes to switch between the list, small icons, details and large icons view styles on that listing. Switching styles on a huge directory is something users do and notice. The benchmark should report a time for each style that counts until the view is fully laid out, not merely until the switch command returns.

Today main() times the listing, runs curl as a reference, times frame.ListView()->SortByColumn(1), and prints rows, timings and resident memory growth per row. Nothing exercises the view-style commands. I plan to trigger each style's command through frame.Command(id)->trigger(), using cmd::ID_VIEW_LIST, ID_VIEW_SMALLICON, ID_VIEW_DETAILS and ID_VIEW_LARGEICON, and record one time per style. The results go into a vector of name/time pairs so they can print alongside the other results.

The hard part is deciding when a switch is finished. The views probably lay items out in batches through the event loop, so the time at which trigger() returns says little. I also have no direct "layout done" signal to wait on. My proxy is the scroll ranges. I take CurrentView() from the list view, pump events in 10 ms slices, and watch the maximum of the horizontal and vertical scroll bars. Whenever that pair changes, I note the elapsed time and restart a stability timer. Once 300 ms pass with no change, I treat layout as settled. The reported figure is the time of the last change, so the quiet window itself is not counted. If the ranges never move at all, the time comes from the first poll, because the sentinel starts at -1/-1. After settling I call grab() so that at least one full paint happens before moving on to the next style.

Edge cases follow from this approach. A layout that stalls for longer than 300 ms and then resumes would be cut short, and the cost of the final paint is not timed. Both seem acceptable for a benchmark. The new code needs QScrollBar, QAbstractItemView, <utility> and <vector>. It also depends on CurrentView() returning the active Qt view for each style, which probably needs checking.